Some lines in this benchmark source are longer than the project's formatting column limit. One is the string concatenation that builds the seeded rows in ListingDatabase, another is the INSERT call, and another is the argv vector for etapas-admin in Program. The other test sources get the same treatment. The file should match what the formatter produces, so that formatting checks pass and later changes don't mix in whitespace noise.

Right now the row-building concatenation in ListingDatabase, the bench::RunOn INSERT call, and the admin branch of the argv vector in Program all go past the column limit. The neighbouring tests are being reflowed in the same way: long EXPECT_EQ arguments get wrapped, Contains goes onto a single line, and short signatures are joined. That points to a project-wide pass with the formatter at a fixed width, not a manual style choice. I'll use the formatter's own output and leave hand-wrapping aside. If I wrapped by hand, the next format run would just rewrite it. The formatter aligns the braced initializer for the etapas-admin argv into columns, and I'll keep that alignment as it comes out.

This change is whitespace only. The tokens, the order of the string pieces, the batching every 1000 rows, and the sqlite3 branch all stay exactly the same. After the change the benchmark should build the same SQL and the same argv, so the results should not change. No new test is needed. The formatting check and a normal build plus benchmark run are enough to confirm nothing changed in behaviour. I still need to check that the other sources in the project follow the same configured width.